The command line's help text and its "unknown paper" error each spell out every paper name by hand, while the papers themselves are defined in one table in the export code. The Save menu has the same problem. Adding or reordering a paper means editing several strings, and translators have to carry the full list inside their text. I want the `--help` output and the refusal message to name every paper from that one table, grouped and in its order, and to read exactly as they do today in English. A translation should still be able to join the names in its own language.

Right now `CommandLine::usage()` has one long translatable string, and its `--paper` paragraph lists "letter, a4, a3, legal or tabloid", then the copy-shop sheets with the Arch sizes in parentheses, then the three rolls. `unknownPaper()` repeats the same three lists in a second translatable string. The papers themselves live in `kPapers` in the paper module, which knows each name and page size. Nothing there records which group a paper belongs to. `isRoll` only infers it from `rollPoints > 0`. So the help, the refusal and the menu are three hand-kept copies of the table. A new paper would silently go missing from some of them.

The cause is that grouping is a fact the table doesn't hold. I'll give `PaperKind` a `PaperGroup` (Office, CopyShop, Roll) and expose `allPapers()` and `groupOf()` from the paper header. With that in place, `isRoll` can simply ask whether the group is Roll. On the command-line side, a static `paperList(group, withSizes)` on `CommandLine` walks `allPapers()`, keeps one group, and joins the names. I put it on the class and not in a free function so it shares the `CommandLine` translation context through `Q_DECLARE_TR_FUNCTIONS`. Only the joining word is translated: "%1 or %2", with the earlier names joined by ", " and the last one taken off. A group of one name returns just that name. The paper names themselves stay untranslated, because users must type them.

The Arch sizes are the awkward part. The help shows "(24 x 36 in)" and "(36 x 48 in)" but no size for anything else. I could hard-code them, but then they could drift from `pageSizeOf`. Instead, `sizeOf(paper)` returns an empty string for every paper except ArchD and ArchE. For those two it reads `pageSizeOf(paper).size(QPageSize::Inch)` and formats "(%1 x %2 in)" through `tr`, so a translation can write "Zoll". I need to check that QString::arg of a double prints 24 and 36 without decimals. For whole numbers it should. For the rolls I'm not leaving sizes out on purpose: `usage()` passes `withSizes` true for all three groups, and none appear because `sizeOf` ignores every paper except the two Arch sheets.

The usage string becomes a template with %1, %2 and %3 for the office papers, the copy-shop papers and the rolls. It gets a translator comment saying what each placeholder holds. The refusal becomes "unknown paper \"%1\": use %2; %3; or %4". This changes the source strings, so existing translations need updating, probably the German one at least. The tests expect "oder" and "Zoll" from it.

The other consumer is the Save menu. It should build its paper actions from `allPapers()` too, with a separator between groups. It has its own test that compares the action object names against the table order, and the menu code itself still needs a look. The guide-language test tweaks riding along are unrelated.

Tests should pin down three things. First, the English help paragraph and the refusal text stay byte-for-byte what they were. Second, every name from `allPapers()` appears in both texts in table order, matched with word boundaries so "a1" doesn't match inside something else. Third, `--lang=de` shows "arch-d (24 x 36 Zoll) oder arch-e (36 x 48 Zoll)" and "; oder roll-36in, roll-24in oder roll-914mm", which proves the joining and the size unit go through translation.